The desktop test where another program holds a lock on the sales database while the window must keep repainting is flaky. On a busy machine the first tick may already be partway through a batch when the lock is taken, so some files are imported before the lock, and the assertion that every file is still pending fails. It also makes no sense on the Postgres backend, which has no embedded file to lock. The test should pass reliably on slow machines and skip under Postgres.

Right now the test starts the window and launches the TV_TRAVA helper on VENDAS.db. It gives that helper 10 seconds to print "travado", sleeps, measures six repaints, and at the end expects Pendentes() to equal Arquivos. That count assumes the lock was taken before the first tick touched the database. On a loaded machine the first tick can start a batch first, so a few files are already imported and the count is lower. The helper's own BEGIN EXCLUSIVE can also fail outright while the program is reading the file. I am giving the helper a busy timeout so it waits for the lock instead of being refused, and that is why the wait for "travado" needs to grow from 10000 to 40000 ms. The test should no longer assume the lock came first.

What the test really cares about is that nothing more is imported once the lock is held. So I will read Pendentes() right after "travado" arrives and compare against that snapshot at the end, not against Arquivos. The repaint bound of under 500 ms and the clean close stay unchanged. Under Postgres there is no embedded file to lock, so when TUnidadeTeste::EmPostgres() is true the test skips with GTEST_SKIP.